The category page builds its picture buttons with a helper that is private to that file. The pages share their built-in pictures through a common place, and the other page probably needs the same kind of flat picture button, but it cannot reuse this helper. The code for setting up a page button should live in one shared spot, so every page builds its buttons the same way.

Today the category page's anonymous namespace holds a NewButton helper. It creates a TFlatPictureButton on the panel, sets its geometry and glyph, sets the hint, and turns hint display on only when the hint is non-empty. btnInstall and btnExit are built through it. Since the helper is file-local, any other page wanting the same button would have to copy those lines. The pages already share PagePictures and PageBackground through the pictures module, so I'm moving the helper there as NewPageButton. Its behaviour stays the same, and the hint gains a default of empty, so a button with no hint shows no hint.

The header only needs forward declarations of QWidget and TFlatPictureButton, plus QRect for the by-value parameter. The FlatPictureButton include moves into the pictures source file, so this page drops its include. The page still assigns the returned pointer to btnInstall and btnExit, which means the page's own header probably already knows the TFlatPictureButton type; that needs a check. The other page's code should probably switch to the shared helper too. A test should check that each button's geometry and glyph are unchanged, that a button with a non-empty hint shows it, and that an empty hint leaves hints off.